The benchmark programs each carry their own copy of the same code. The start-up baseline window program has a window procedure that only quits on destroy and a loop that reads the voice-token subkey names into a fixed buffer. The empty-window program and the shared benchmark header repeat these. The copies can drift apart, so the baselines stop being measured the same way. Each piece should exist once and be shared, with the baselines behaving as they do now.

The shared header's `BareEnumeration` opens the key, calls `RegEnumKeyExW` with a 256-character buffer at each index until it fails, and keeps every name in a vector. The start-up baseline program runs the same loop inline, except that it sends each name to a list box with `LB_ADDSTRING`. So the loop cannot simply be called from there. I plan to move the loop into a template, `ForEachNameBare`. It hands each name and its length to a callable and returns the index at which enumeration stopped, which is the count. `BareEnumeration` then becomes a thin wrapper that puts the names into a vector, so it still measures what it did. The list-box program passes a lambda instead of its copy of the loop. A template over the callable keeps the per-name cost free of indirection, and that matters in a benchmark. I am choosing it over a `std::function` or a function pointer for that reason.

The identical `WindowProc` copies move into the header as `QuitOnDestroy`. The empty-window program also loses its "enumerate" mode, and its comment changes to match. I still need to check that nothing passes it that argument any more. Names must remain null-terminated so that `LB_ADDSTRING` can read them. A quick check should confirm that both programs still list the same voices and close cleanly.